The module search header still uses old all-lowercase names, such as stripcomments and findmibfile, and its comments refer to the old efileerror exception. The rest of the import code now uses camel-case names like FileError, OidLibrary and importMibFile. The search functions should follow the same naming, so that callers and readers see one consistent vocabulary and the comments name the exceptions that are really thrown.

This header declares the free function stripcomments, used by declaredModuleName to read module headers. It also declares findmibfile, which walks a folder mask for the file that declares a module. The comment on ModuleFileCache::scan says it throws efileerror. Elsewhere the exception is now FileError: the cache's scan and readOrThrow throw it. The import layer has moved to importMibFile, OidLibrary and a library-level findMibFile/stripComments. That leaves this header as the odd one out. I rename the two free functions to stripComments and findMibFile and correct the scan comment to FileError. Behaviour stays the same: the bodies, signatures and parameter lists are untouched.

I considered keeping the old names as aliases, but that would keep two spellings alive. A plain rename lets the compiler find every caller. The definitions and the findModuleInFolder loop over "*.mib", "*.my" and "*.txt" must use the new names. The library-level wrappers that forward to ::stripComments and ::findMibFile also need a look. A test only needs to confirm that header scans and module lookup still find the same files as before.